A file can change after it is queued so that the queue's content-type or archive checks would now refuse it. Today the send-time check only refuses on a scanner find. Such a file should be refused the same way an infected one is, with the checks' own reason given to the operator.

Today TransferScheduler::checkScan turns only an Infected result into a refusal. It clears m_scannerProblem, builds a TransferResult::Infected failure reading "拒绝：检测到恶意代码" plus the signature, copies the sha256, calls markFault with Event::Refused, and then calls the refusal hook if one is set. The content and archive checks were applied when the file was queued, but a file that changes afterward into something those checks refuse has no outcome of its own at send time. FileInspection now gains judge(), which separates a lasting refusal from a "could not judge", and SendScan::Result gains a Refused outcome that carries a reason.

I am folding Refused into the Infected branch rather than writing a second one. That keeps the failure kind, the sha256, the Refused event and the hook identical for both. Besides m_scannerProblem, only the text differs: the signature for a find, result.reason for a refusal. I clear m_scannerProblem only on Infected. An Infected result means the scanner answered, but a Refused one says nothing about the scanner, so any standing scanner problem should remain. NotJudged results probably belong with Failed or Unreadable and need a look where the scan is built. A test should queue a file, change it into something the checks refuse, and expect an Infected failure whose text is "拒绝：" followed by the checks' reason. It should also check that the hook fires and that an existing scanner problem is left in place.